The window drives only one board at a time, either a single serial port or a single virtual board. Stations with several programmers connected cannot be started from the command line with every board working side by side, and there is no way to try that setup with virtual boards. Users should be able to name boards by serial port (repeating the option for each one), ask for every board the search finds, or ask for a number of virtual boards. Impossible counts should be refused with a usage message, and --virtual-operator should also work with the several virtual boards.

Today the window-options parser knows --virtual-board, --virtual-chip, --virtual-operator, chip images and the job fields, and nothing more. The resulting WindowOptions describe one board and nothing else. The station window that shows one panel per board needs the command line to say which boards to drive. So the parser has to carry a list of ports, an all-found switch and a count of virtual boards into a boards part of WindowOptions, which I call BoardOptions.

I am adding three options. --port is repeatable, and I read it with parser.values so that each occurrence becomes one entry in b.ports. --ports-all-found is a plain flag. --virtual-boards takes N, and N must be a whole number from 1 to WindowOptions::kMostVirtualBoards. Text that is not a number, zero, a negative value or anything above the limit goes through usage_error with the range in the message. board_options then returns false, and window_options returns nullopt, the same way the other option errors end. I keep this in its own helper so that window_options stays a flat list of fields. Choosing the one-board or the station window is left to the caller, which handles a single --port separately.

One edge case is worth a rule. --virtual-boards 1 is really the ordinary one-board virtual window, so in that case I set o.virtual_board as well and copy it into b.virtual_board. The launcher can then treat "one virtual board" the same however it was asked for. The help text for --virtual-operator has to mention --virtual-boards too. The caller's check for the person at the socket probably needs to accept either option, and that is the companion change in the startup code. The --port help says the list is also boards= in the [START] section of ze-zuzu.ini, as the Boards dialog keeps it. The settings code still needs a look to confirm that it matches.

Tests should pin down the following. Repeated --port values arrive in order. --virtual-boards rejects 0, a value above kMostVirtualBoards and non-numbers, each with a usage error. --virtual-boards 1 sets virtual_board. Larger counts leave virtual_board as it was given.